Importing a large folder of photos into a tile library is slow. Each photo is decoded and measured in twelve turned positions, one after another, and the window gives no sign of progress while this runs. Failures are also hard to see: building the contact sheet, deleting all tiles and preparing tiles marked new either report no reason or report nothing at all. I want a batch import that is faster and shows progress. It must give exactly the same library as importing the photos one by one. Each failed photo should be listed with its reason.

Today AddImgFile2 imports a single photo and can report a reason, but nothing imports a list of photos. A caller has to loop over AddImgFile2, so decoding, scaling and measuring every turned copy all happen serially on the calling thread. Other operations report poorly. BuildPreview returns only a bool. DeleteAll, addImageFile and ExecuteNew return void, so a full library, a bad name or an unwritable file goes unnoticed. GetsourceName and GetFullName each build the path inline from items[id].

I plan to add AddImgFiles. It takes the list of photos, a TProgressBar and an optional error list, which means the header must include Progress.h. The expensive decoding and measuring runs in parallel on worker threads. The commits to the library happen strictly in the input order, so the result matches calling AddImgFile2 for each photo in turn. I prefer this to a UI-side loop over AddImgFile2, which could not overlap the decoding work. Between photos it sets the percent and lets events through, so the window stays responsive. Workers need the picture paths before a tile occupies a slot in items, so I'm moving that path rule into a free function, Tilelib_TileFile, which GetsourceName and GetFullName will also use.

Edge cases need care. The library can fill up partway through the batch. Two photos in one batch may share a bare name; ImgFileExists checks only tiles 0..Count-1, so ordered commits probably have to catch that. Unreadable or uncopyable photos must each add a "photo: reason" entry and must not raise Count.

BuildPreview, DeleteAll and ExecuteNew get an optional error string. addImageFile returns false when the library is full or the name is not plain. Every caller of these four needs a look. Tests should pin down that a batch yields the same tiles and statistics as sequential imports, that the turned statistics are right, that progress advances and events are processed, and that failures are reported with reasons.